The user-interface service has no way to ask the user for a line of text or a date, and no way to show a progress box over the active form. Callers that need these therefore cannot go through the service. Headless runs and tests cannot fake them either. Add these interactions to the service. The headless version should answer Cancel and show nothing. The test double should let tests script the answers and record what was asked and shown.

The service interface currently covers message boxes, beeps, message pumping and ending the program. I am adding pure virtuals for a string prompt, a date prompt and a progress start/step/finish. Every implementation then has to provide them, including the scripted UI used in tests. The headless service stays quiet: both prompts return IdCancel without touching the value, and ProgressStart hands out an id from its panel counter with a redraw step of 1. For the scripted UI I want tests to control the outcome. So it gets a queue of answers, each holding a modal result and a value. Each prompt text is recorded in promptsShown. If the queue is empty, the prompt answers Cancel, matching headless behaviour. The value is written only on OK, and it is truncated with left() when the length limit is positive. Both prompts share one private helper.

Progress calls are appended to progressLog as pipe-separated lines, and openProgress counts starts minus finishes. That lets a test check that every box it opened was closed. ProgressStart returns the redraw step that the test configured, and it reuses m_nextPanel, so ids are never 0. Tests should check the truncation, the Cancel fallback, that the value is left unchanged on Cancel, and that the log strings are exact.